Tests that need an unsent status-history row each write their own raw INSERT into HISTPEDCONS, and those copies have drifted: some set IDSTCOMANDA and some leave it out. The tests should be able to ask the test installation for such a row, tied to a pending sale and a sequence, so that every one builds it the same way.

Today the cycle and upload tests call Sql with a hand-written INSERT into HISTPEDCONS for filial '0001', loja '001'. The tab numbers are hard-coded, such as '7001' for sale '5001', and they have to match the rule in InsertPendingSales that each sale gets an open tab numbered 2000 above it. Some copies give IDSTCOMANDA as 'A' and others omit it, so the fixture should own the row. I'll add a SyncInstallation helper that takes the sale and the sequence number. It derives NRCOMANDA as sale + 2000, sets IDSTCOMANDA 'A' and IDIMPHISTPED 'N', and binds the values as parameters through db_->real().Execute, unlike LocalSale, which pastes its value into the SQL text.

One edge case: StatusHistoryIsSentOnceAndMarked used status 'P' for sequence 2. The helper always writes 'A'. The test's expected log line depends only on the sale, the tab and the sequence, so it should probably still hold, but I need to check that. The header needs a declaration and a comment saying the row belongs to a sale from InsertPendingSales. Then the call sites can switch over.